The exporter writes the completeness, choice-2 patch and patch-skill outputs but keeps only pieces of each result for the session's report page, such as the completeness year window. The report should be able to draw on the complete completeness tables, patch result and patch-skill result, as it already can for the stations-versus-months classification.

Today `completeness`, `patch` and `patch_skill` take their results by const reference. That suits writing the CSV and SVG files on the spot, but anything the exporter wants to keep for the page must be copied out field by field. The completeness record, for instance, holds only a window and a figure. `stations_versus_months` already shows the house pattern: take the result by value and keep it. I will do the same for these three, so callers can move a result in when they are done with it. Keeping a const reference and copying inside would always pay for a copy. Storing a pointer would leave the record tied to the caller's lifetime.

The session record has to hold the whole objects. `completeness_section` then reads the window as `c.tables.window`, and the patch and patch-skill records probably need the same treatment. I need to check each call site. Where a caller still uses the result after the call, it must not move it and gets a copy. Elsewhere a move avoids that copy. Tests should confirm that the files written are unchanged, that the page still shows the same window years, and that the kept record matches what was passed in.